When the door fails to start, for example because the drop file is missing or the drop file names an unusable telnet descriptor, the error message is shown and the process ends at once. The caller's screen can move on before anyone reads why. Error screens should hold for about two and a half seconds before the program ends. The usage screen should still end straight away, and the exit code should stay the same.

Today `DoorStartup` reports a startup failure and then runs the normal exit chain, which ends with whatever `ExitProc` is set to. Nothing waits between showing the message and quitting, so the text may be gone before the user or sysop sees it. The usage screen (asked for with `-?` or reached through an unrecognised switch such as `-S5`) takes a similar path, but there the user asked for the output and usually sits at a local console, so a pause only slows things down. I want the wait on the error paths only, not in the shared exit routine that both paths use. The wait must come before the exit chain runs, because code hooked into `ExitProc` should run after the pause. The wait should go through the platform time layer so the fake clock in the tests can observe it. I still need to check that the sleep call advances `PlatformNow` in the fake.

For the test I use one table-driven death test. Each child process sets `ExitProc` to a small reporter that prints how many seconds passed on the fake clock, measured from `kStart`. The test then matches that output: 2.500 seconds for the two error cases and 0.000 for the usage screen. All three cases must exit with code 0. I force the "fast" death-test style so the forked child sees the drop file the parent wrote into the temporary folder, and the folder is cleaned up with the parent's test. One bad drop file covers the descriptor -5 case, and a path that does not exist in the same folder covers the missing-file case. `SCOPED_TRACE` names the row that fails.